The touch text keyboard shows only one line of text above the field. A caller can't give it both a title and a separate prompt. It also can't restrict which characters may be typed, so the field accepts anything and only the length is capped.

Callers such as the line-text change in the order screen need a titled keyboard, an optional prompt, and a field that holds to the request's length and allowed characters. A preset value that breaks those rules should not appear in the field.

Today Tclaviertextefmx implements TextInput and its prepare(TextRequest) puts r.prompt into LabelTitre. It caps Edittexte with setMaxLength, falling back to 32767 when maxLength is not positive, and drops r.initial straight into the field. The request type is moving to TextEntryRequest, which carries a title, a label, a preset and a set of allowed characters. LineOperations::changeText already asks through TextEntry::current() with a title and a preset, so the keyboard has to implement TextEntry and understand that request.

I'll keep LabelTitre for the title and add a LabelInvite under it for the label. It is hidden when the label is empty so an unprompted request doesn't leave a blank row. It gets its own style rule and the big font in resizeEvent. For the characters I'll build one QRegularExpressionValidator, owned by Edittexte, and reuse it on every call, because the dialog is built once and asked many times. Its pattern is a class made from QRegularExpression::escape of the characters, repeated with *. When the characters are empty I clear the validator so a previous request's restriction does not carry over. A validator only filters typing, so the preset also has to be cleaned. I'll pass it through TextEntry::accepted rather than trusting it.

Tests should pin down these cases:
- the title and the label go to the right labels;
- the prompt row is hidden when the label is empty;
- a disallowed preset character is removed;
- characters such as ] or a backslash are treated literally;
- a request without characters lifts an earlier restriction.